Every POST to the hub's topic path is stored and synced to disk on its own before the client gets an answer. The handler blocks until that write finishes, so a burst of messages costs one journal sync per message and holds up the event loop. Messages that arrive close together should share one sync. Each client should still get its answer only after its message is durable and visible in the feed: 200 on success, or the same 503 "nothing was changed" reply on failure.

Right now `HubRoutes::post` parses the body and calls `m_store.accept`. That call appends to the journal and applies the message to the waiting list at once, and the handler returns 200 or 503 synchronously. A synchronous reply forces each request to have its own durable write. To group writes, the store has to queue the message and commit later, on a queued call that runs after everything the event loop is handling in this turn. The reply therefore has to become deferred. I'm changing `handle` and `post` to return `std::optional<HttpResponse>` and take a `context` object plus a `Later` callback. The server code that calls `handle` probably needs updating too, so it holds the connection open when nullopt comes back and writes the response when `later` fires.

In `post`, parse errors still return 400 immediately. If the journal refuses the message right away (`submit` returns no value), the handler answers 503 immediately with the same text as before. Otherwise it returns nullopt. The done callback maps an empty failure string to 200 and any other string to 503. I'm keeping the 503 text in one static so both paths match. The store checks `context` before calling done, which covers a connection that closes before the commit.

Tests should pin down several things. Several submissions in one turn share one sync. A failed commit gives 503 to every message in the group. The answer arrives only after the feed in memory holds the message, so a GET that follows sees it. A vanished context is never called back.